The structure statistics page is to be shown in the report view with counts that can be clicked. A click on such a count is a link back to the same page with a query, and the host has to learn that query so it can react, while the page itself stays where it is. The right button must still bring up the host's own menu, and a link to any other page must not take the view away from the statistics. Nothing checks this today, so a regression would go unnoticed. A test is wanted that pins all three behaviours down.

The report maker already shows pages in two ways. A person's page turns link following off on the view. A linked page goes through writeAndShow with links followed. The statistics are now written through showOtherPage on that same path with links followed, so the view's behaviour with links followed on becomes something users rely on. As I read it, the view control Lumeth reports a followed link through its linkFollowed signal and asks for the host's menu through contextMenuRequested. I should confirm that both behave as the statistics page needs, with a test in the report view suite.

I build a page out of two anchors that are huge blocks, 3000 pixels wide. The first is 200 pixels high and links to "?persons=3.1.0". The second is 3000 pixels high and links to other.htm. With the body margin at zero, a point at (100, 100) in a 400 by 400 control falls on the first link and (100, 350) falls on the second, so I don't have to look up element positions. I write other.htm with its own text. If the view did follow the link, the page text would show that text. Input has to go to the widget that really receives mouse events, which is the focus proxy of the view. I wait for pageLoaded before I turn link following on, and I move the mouse before each click so hover state is in place.

The check on the query has to be exact, so I compare the query of the emitted URL with "persons=3.1.0". For the right button, I expect the menu request to be counted right after the press, before the release. That probably holds because the request is raised on the press itself. I should confirm this, or the count check will be flaky.

The hard part is proving that something did not happen, since there is no signal to wait for. Input reaches the page in order, so after the click on the second link I click the first link again and wait for a second linkFollowed. Once that arrives, the earlier click has been handled. At that point the page text must still contain 人数 and must not contain 别处的页. The waits are generous, 20 seconds for the load and 10 for each link, because the web engine can start slowly.